Computing the score (the gradient of the log-likelihood) for models with a sparse, chain-ordered transition is slow. When the rank-one fast path does not apply, the score falls back to the sliding tangent-linear pass, and that pass carries a full k×k covariance derivative for every parameter at every step. Its cost therefore grows with the number of parameters times the square of the state dimension. We want the score for these models to cost roughly one filter run plus one shared backward sweep. It must give the same gradient, the same errors, and the same fallbacks where the faster route does not apply.

Today `score` calls `tlkf_pass`. That function first tries `tlkf_low_rank` and then, inside the same body, `tlkf_sliding`, and falls back to the dense recursion only if both fail. `tlkf_sliding` propagates a sliding covariance `dP_i` for every parameter. Even at O(k²/2) per parameter per step, the total scales with np. The gradient, though, is a single scalar functional of all those tangents. Each step's map (da, dP) → (da', dP') is linear, with coefficients that come only from the filter (v, F, PZ, T, Z). So a reverse sweep of lambda = dJ/d(da) and a symmetric N = dJ/d(dP) can be shared by every parameter. Each parameter then only contracts its sources against lambda and N: c h' + h c', u w' + w u', dT a_f, and the intercepts.

Both paths need the parameter shapes. These are dT as c e_link' with all entries in the column of the first ARMA state, and d(RQR') as the factor pair. That logic currently lives inline in `tlkf_sliding`, so I am lifting it into `chain_shapes`, which returns nullopt under the same conditions as before. `tlkf_pass` has to be split so that `score` can try low-rank first, then the adjoint, then the full pass, without running low-rank twice. That means `tlkf_low_rank_pass` and `tlkf_full_pass`, with `tlkf_pass` composing them so its other callers keep their behaviour. I am not inlining the adjoint into `tlkf_pass`, because that function feeds a sink that wants per-step dv and dF. The adjoint yields only the summed gradient, so it belongs in `score` alone.

The forward sweep has to mirror the sliding pass step for step. It covers the update versus the skip when F ≤ 0 (using `kSubstituteInverseVariance`), the burn-in exclusion from the sum, the state and observation intercepts, and the steady-state detection through `SteadyStateWatch` after `kSteadyDelay`. For each step I store the kind, v, F, the PZ column, a_f at the link, and T times the link column of the updated P when any dT exists. Once the filter is steady the forward pass freezes its derivatives at the last updated step. So on the backward sweep N stays zero over the tail, and only psi and phi accumulate. These get folded into x and delta at the step t+1 == t_steady. If the step that triggers steadiness skipped its update, the frozen derivatives would belong to an older step. Rather than model that case, I return nullopt and let the full pass handle it. The same applies when the strategy is not Sparse or no chain order exists.

The scale has to be known before the backward sweep, because beta and alpha divide by sigma². So `score_scale` is called at the end of the forward sweep. Its error must propagate through the nested optional-of-Result, so that it appears exactly as before and is not swallowed as "not applicable". When N is still zero I skip the T'NT product, the c'Nh and w'Nu contractions, and the dP0 trace. The start term is lambda_0·da_0 + tr(N_0 dP_0), using `initial_derivatives` in permuted coordinates.

The backward recursion is: mu = T'λ; for an update, N = T'N T + (Z x' + x Z')/2 + δ Z Z', with x = μ v/F − 2 M p/F, and λ = μ − γ Z. Skipped steps just carry M forward. The observation intercept derivative contributes −γ·dd[t]. I also need `<cstdint>` for the uint8_t step enum.

Tests should compare the adjoint gradient against the sliding/tangent-linear gradient to tight tolerance on chain-ordered SARIMA models. They should cover burn-in, missing observations (F ≤ 0 skips), time-varying state and observation intercepts, exog regressors, concentrated and unconcentrated scale, and series long enough to reach steady state. They should also check that models outside the sparse chain path, or with a non-rank-two d(RQR'), still go through the old route and give unchanged results, and that a degenerate scale still reports the same error.